Every form handler that writes to the port must remember to finish with portio::EndOfOperation, so that back ends which send in batches or capture pictures see each operation whole. Today each handler repeats that call by hand after its writes. Nothing ties the writes and the ending together, and a new or edited handler can easily forget it. I want every writing handler to express its writes as one operation that the port sees ended, in one uniform way. Behaviour on the port must stay the same, including when a write fails with an error.

Right now FormDestroy, the seven button handlers, TrackBar1Change and Timer1Timer each make their port writes and then call portio::EndOfOperation as a separate statement. The writes are LinesOff, InitDisplay, ClearDisplay, PulseReset, FillDisplay, FillRamp, SendParameters, SendPicture, and the clock tick inside Image1->Change. The pairing is purely a convention held by the header comment. I want a small helper in an anonymous namespace in this file. It takes a callable, runs it, then ends the operation. Each handler hands it the writes: the bare function names where the writes take no arguments (these are probably free functions, since they pass by name), and a lambda capturing this where they read the sliders, the picture or clockFace_.

The obvious alternative is a guard object whose destructor calls portio::EndOfOperation. I reject it on purpose. Ending can itself throw, and a destructor that throws while an error from the operation is already unwinding would terminate the program. A plain call after the operation keeps today's semantics exactly. If the operation throws, the ending is skipped, just as it is now when the call sits on the next line. If the ending throws on a normal path, that error propagates like any other. I put that reasoning in a comment on the helper so nobody "improves" it into RAII later.

Some details stay outside the operation. StopClock in Button1Click and Button3Click runs before the helper, as it ran before the writes. The label updates in TrackBar1Change also stay before it, so only the SendParameters call moves into the lambda, with its casts unchanged. In Timer1Timer the whole Image1->Change call, with its nested lambda, becomes the operation. So the end still follows the clock face being drawn and sent. Button6Click and Do are left alone here. Do's own path to the port probably deserves a separate look to confirm it ends operations the same way. The header comment above the slots needs rewording from "ends with portio::EndOfOperation" to say that each handler runs its writes as one operation ended by that call.

A test should pin down the ordering with a recording back end. For each handler, all its writes arrive, then exactly one end of operation, with no end before or between them. It should also check that when the operation throws, no end of operation is recorded and the original error reaches the caller. That behaviour is what the chosen design promises to preserve.